The raw-engine benchmark wrapper gives each process exactly one view with its own engine, and that view keeps the size it started with. This leaves quillo's multi-view cases without a raw-engine baseline. In quillo, several views in one process share a single engine, and a host can resize a view while it is running. I want the raw wrapper to support both: several views in one process on a shared engine, and resizing a view after it starts. Frames painted at an old size must be returned without being copied, as quillo does, so the numbers can be compared.

Today RawWpeView::Start does everything at once. It sets the software-GL environment, creates a new GMainContext and pushes it as the thread default, initialises the fdo loader and shm, creates an ephemeral WebKitWebContext, and stamps m_engineInitialisedNs. Then it builds the backend and the view. The size comes from Setup and never changes. OnFrame clamps the buffer's width and height to m_setup.width and m_setup.height, copies into m_pixels, releases the buffer, and then dispatches frame-complete, either at once or on the fpsCap grid.

For views to share an engine, I'll let Setup name a started view to share with. A later view then borrows that view's m_context, takes its own reference on its m_web, and copies its m_engineInitialisedNs. That view must outlive the ones that borrow from it. It must not push the context again, repeat setenv, or run wpe_loader_init and wpe_fdo_initialize_shm a second time. The first view's path stays the same. I'm not adding a separate engine object that the views point to. The wrapper is already the unit the benchmark programs create, and "the first view owns the engine" matches quillo. Because m_web is now a reference each view holds, Stop has to unref it instead of destroying it. Stop should only tear down and pop the context when the view owns it, so I still need to check Stop's body against that.

For resize I'll keep the current size in m_width and m_height, initialised from Setup. Resize does nothing if the size is unchanged. Otherwise it reallocates m_pixels filled with m_setup.fill, resets a framesAtSize counter, and calls wpe_view_backend_dispatch_set_size on the backend. The counter lets a workload wait until frames at the new size arrive, while m_frames keeps the lifetime total.

In OnFrame, the clamp to the Setup size goes away. A buffer whose size differs from the current size was painted before the last Resize. Such a buffer is released unseen, and the engine still has to be allowed to render its next frame, or it would stall waiting for frame-complete. So I'm moving the acknowledgement tail into an Acknowledge helper, and both the drop path and the normal path call it. That also keeps the fpsCap grid consistent for dropped frames. Every stride and row computation now uses m_width instead of m_setup.width. Since a mismatched width is already rejected, the whole-copy fast path only needs to check stride == m_width * 4. The kFromFirstChangedRow branch probably uses the Setup width too and needs the same switch.

Beyond this file, the header gets shareEngineOf, Resize, framesAtSize and the width/height accessors. The shared Args gains views and a --size option, and the workload enum gains views, resize and eval. The existing single-view programs should reject those workloads with a message pointing to the views programs. The harness also gains a PSS measurement over the process tree, so memory per view can be compared.

Tests should pin down several things. Two views sharing an engine both receive frames and report the same engine-initialised time. Stopping the second view leaves the first running. After Resize, pixels() has width*height*4 bytes, framesAtSize starts at zero and rises only for buffers of the new size, and a stale-size buffer is released and acknowledged so rendering continues. A Resize to the current size changes nothing.